Time::String prints a non-UTC zone as the numeric offset twice, for example "+0530 +0530". Go's default printing shows a zone name there. Records printed with %v should show the local zone's abbreviation, such as "IST" or "CEST", when that name fits the offset.

Today String formats the offset as ±hhmm and then adds "UTC" for offset 0 or the same offset string again. The cause is simple: a Time keeps only an offset in seconds, not a zone name, so for a non-zero offset nothing real is printed in the name slot. The nearest source of a name is the process's local zone. I call localtime_r on sec_ and use tm_zone only when tm_gmtoff equals offset_ at that instant and the abbreviation is non-empty. That gives "CEST" in summer and no wrong name in winter. If the offsets differ, or localtime_r fails, I fall back to the offset, and offset 0 stays "UTC". I do not use a zone lookup table, since offsets map to many names.

Tests depend on TZ, so I add a scoped helper that sets TZ and restores it. It also pins the Format test to UTC0. The name test uses the POSIX form "IST-5:30" because it needs no zone database, and it checks the matching offset, a non-matching +0200, and UTC. The header comment on String needs updating too.